The settings record's read and write, and the faction list import, report failure only as a bare true/false. The save path also shows its own messages through a user-interaction object. Callers should get back which file failed and why, and decide themselves what to tell the player. That keeps the core free of UI and lets the CLI and map window phrase errors their own way.

Right now TrecINI::WriteSettings takes a UserInteraction. It calls ui.Error itself in two cases: when the file is unreadable ("could not be read, so it was not written over") and when the save fails ("Unable to write to …"). ReadSettings discards the load result after passing it to TakeSettings. TFactionList::ImportFactionList warns through ui and also only returns bool. I want each of them to return a FileResult. ReadSettings hands back ini_.Load() after TakeSettings. WriteSettings returns a Failed result naming the file when it refuses, and otherwise whatever ini_.Save() gives. The faction import distinguishes a directory or read error (Unreadable) from a failure to open (NotOpened), and it keeps what was merged before a read error.

Callers now own the messages. SaveViewAsHome and the CLI import command show "Unable to write to " plus saved.File. The faction command maps the result through a small helper that keeps the old "find" versus "open" wording. The header drops its UserInteraction forward declaration. Tests should pin the refusal when the file is unreadable, the missing-file versus unopenable warning text, and that a partly read faction list still adds what it got.